When a Surem phone text or colour (image) message send is stopped partway, whether by the user or because the program is closing, the only record of who got the message and who did not is the on-screen send log. Once the window closes, that record is gone, and nobody can tell afterwards which recipients still need the message. A stopped SMS or MMS send should leave a lasting send log file on disk. The file should hold the log as it stood and name the recipients the stop cut off. If the file cannot be written, the user should be told, unless the program is ending quietly.

Today `sendSuremSms` and `sendSuremMms` both track a `stopped` flag. It is set when `next_recipient` refuses to go on and the loop breaks. After the loop they append the rule lines and done line to the log, then call `endSend`. Nothing durable comes out of a stop. The totals count the unsent recipients as failures, but which recipients those were is never written down. `finishSend` later shows the end summary through `showSendEnd` when `SendActivity::endQuietly()` is false.

The cause is simple: nothing persists the log at a stop. The other send paths are gaining a shared send log file helper. The Xroshot batch sender now tracks the first recipient not handed over and the first whose answer was not awaited. The auto message queue names messages the end kept from going. Surem should use the same helper rather than write its own file. I want one place, `send_log_file.h`, that formats the heading and appends. `writeSendLogFile` on the composer takes the current `m_mmLog` plain text split into lines, adds the cut lines, and calls `append_send_log` with `send_cut_heading(SendActivity::stopAsked())`. That way the heading reflects whether the user asked for the stop or the close caused it. If the append fails, I log a warning with `qWarning`. I show a warning box only when not ending quietly, because a dialog during a quiet close would hang the end.

To name the cut recipients I need the position where the stop happened. I add `stoppedAt`, starting at `n` so an unstopped run means no cut, and set it to the index passed to `next_recipient` at the moment it fails. In the SMS loop that check sits inside the per-part loop. A long text may therefore have sent some parts of recipient `j` before stopping, so `j` marks the first recipient not wholly sent rather than one untouched. In the MMS loop it is just `i`. Surem has no "answer not awaited" case like Xroshot, so I pass -1 for that boundary to `send_cut_lines`, along with the recipients and the success and failure counts.

The file is written only when `stopped` is true. A refused callback number also ends the loop early, but that is not a stop. I leave it as it is and probably revisit it separately. Writing happens after the done line, so the file includes the final totals, and before `endSend`, so it exists even if the end summary is never shown.

In `finishSend` I put a `SendActivity::Asking` guard around `showSendEnd`. The summary may pop a question while the program is being closed. The guard probably lets the close logic know a dialog is up and handle it accordingly. I still need to check how `Asking` is consumed.

Tests should cover several things. A stopped SMS run with multipart messages should cut from the recipient whose parts were interrupted. A stopped MMS run should cut from the right index. A completed run should write no file. The heading should differ between a user stop and a close. A failed append should warn but show no box when ending quietly.